Text that comes from outside the program is read as markup when it is shown. This covers the folder of an image handed over through currentbin_path.ini, which appears in the path label and in the log line when a command list there is refused, and the editor and user version strings stored in the image. A tag in any of them is rendered instead of shown. An image tag even makes Qt open and draw the file it names. These texts should appear exactly as written, and no file they name should be opened.

After a handed-over image loads, the main window puts "Path: " plus the file's path into label_PathStr and the two version strings into label_EditorVer and label_UserVer. These labels probably keep Qt's default AutoText format. In that case Qt::mightBeRichText decides how each string is read, and a string that starts with a tag such as "<u>V3.20" is taken as markup. The log in textEdit names the folder when it refuses a TouchWidget.csv reached through a symbolic link. That line is probably appended in a way that also reads HTML, so a folder named like an img tag turns into a picture and Qt loads the file behind it.

I would rather state the format than escape the text. If I escaped with toHtmlEscaped, label->text() would no longer equal what the image or folder holds. The cleaner contract is that each label which shows outside text says Qt::PlainText itself, and the log line is inserted as plain text. The log insertion path still needs a look to confirm how it is written today.

This reaches the shared message boxes too. pelmora::dialogs::information gets a format argument that defaults to plain text. Dialog::showMessage passes that argument through, so Qt can no longer guess markup from whatever text a box receives. Messages that really are markup for a line break must then say so explicitly. The long-command notice in Dialog::sendRow becomes Qt::RichText, and the decoder question sets request.textFormat to Qt::RichText. The HID device tooltip and the settings-save failure message get their own checks in the other test files.

For the test, a folder name cannot contain "/". I therefore spell each slash of the picture's path as the entity &#47;, which an HTML reader decodes back into a working path. I place a symlinked TouchWidget.csv in that folder to trigger the refused-list log line. The flash image carries "<u>V3.20" at offset 36 and "<s>1.0" at offset 48. The hand-over file starts with a UTF-8 BOM, as such files can in practice.

The test pins down several things. Each of the three labels must hold exactly the raw string and report Qt::PlainText. The log must contain the folder name verbatim and no object replacement character, because that character is what an image becomes in rendered text. Finally, an OpenWatch on the picture must report that nothing opened it, even after window.grab() forces a full paint.